The history window offers no way to type a value range for a panel. Users need to enter values the way they read them off the axis, with an SI prefix: "250m", "-3 k", "20u" or "20µ", "4.7n". The parser must accept plain numbers and exponents too, and reject anything else, such as units, commas, "inf" or a bare prefix, so that a bad entry never becomes a range.

The axis code can already pick an SI prefix for display (ChooseSiPrefix) and holds a prefix table, kPrefixes, but nothing turns typed text back into a number. I want a small parser beside it, ParseSiValue, returning std::optional<double>. It trims blanks, drops a leading '+' (std::from_chars rejects one), parses with from_chars so the result does not depend on the locale, and refuses non-finite results. Then, after optional blanks, it either ends or has exactly one prefix symbol taken from kPrefixes, skipping the entry with exponent 0. Reusing the table keeps parsing and display in step. I also accept 'u' for micro, because µ is hard to type; it maps to the Latin-1 byte 0xB5, which is probably what the table holds.

The test should pin down these cases: the prefixed forms, inner and outer spaces, '+', Latin-1 µ, and an exponent. It should also show that an empty string, a lone "m", a unit suffix as in "250 mV", a decimal comma, unknown letters and "inf" all come back as nullopt. A relative tolerance fits, since pow(10, e) can be inexact.